The program's own pictures (the app icon in the tray, window and dialog icons, the About box, the alarm and calendar icons, menu bitmaps) are each loaded separately, and they can come out blank or blurry depending on the platform and screen scale. They should load one way and look the same everywhere.

Today TrayIcon::Add builds its QSystemTrayIcon from QIcon(QString::fromUtf8(IconNames::App)), so an SVG resource path goes straight into QIcon. Whether that draws anything probably depends on Qt finding an SVG icon engine at run time. If it does not, the QIcon is silently null and the tray shows nothing. Meanwhile QtButtonIcons::RenderResource rasterizes the same kind of resource itself with QSvgRenderer at the device pixel ratio. So there are two paths, and the button one doesn't need the icon engine. Other callers even differ between fromUtf8 and fromLatin1. I'll move that rendering into a shared ProgramIcons helper and use it everywhere: Icon(path) for the tray, and Window() for window icons.

The tray is the sensitive case. Each platform asks for its own size and scale, so the icon needs to supply more than one crisp size rather than a single pixmap. Every site that builds QIcon from an IconNames path has to switch too: the dialogs, CMainFrame and the menu bitmap actions, and so does the QtButtonIcons render. A test should check that the tray's icon is not null and that pixmaps drawn from it at a couple of sizes are not empty or blank.